The analog meter redraws its whole dial on every paint request. That means background, zones and scale, ticks and caption are drawn again even when only the needle has moved or nothing has changed at all. It also copies the picture onto the surface even when that exact picture is already there. With a fast-moving value, or a scale with many ticks, this is wasted work on every update. A needle change should cost only the needle, value and frame layers. An unchanged dial should cost nothing. The resulting picture must stay pixel-identical to a freshly composed one.

Today RebuildImage sets the drawing colours and then runs every layer in order: DrawBackground, DrawZones, DrawTicks when ticks are shown and there is more than one, DrawCaption when there is a caption, then needle, value and frame. HandlePaintMessage resizes FDialBitmap, calls RebuildImage and always calls q.Paint, which blits it. None of the face layers depend on the value, yet they are redone for every value step. I want to split the picture at that seam. I will keep the face as drawn in a separate bitmap, FFace, together with a key of everything it was drawn from: size, layout, start angle, min/max, tick count, text height, thresholds, ShowTicks, caption, the five colours, the font and the system colours. Separately I will keep a small key for what goes over it: value, ShowValue and ShowFrame. With defaulted operator== on both structs the comparison is exact and cheap to keep correct. I prefer this to invalidation flags set in every setter, which would be easy to miss for a new property.

When both keys match and a picture was already drawn, RebuildImage returns immediately. When only the needle key differs, I copy the kept face bits back into FDialBitmap. The face layers leave the brush at q.Color(), and the hub's shadow uses that brush, so I reset it explicitly after the copy. Otherwise the result would differ from a fresh draw. The existing early return for a zero-sized bitmap stays ahead of all this.

For painting, FPictureShown records that Paint has copied the current picture onto the surface. HandlePaintMessage skips q.Paint when the picture is shown and the surface still has the control's width and height. RebuildImage clears the flag whenever it draws. The test should sweep the value up and down across both thresholds, where the hub's colour changes, for the default scale and a larger one. At every step it should compare against a meter composed afresh. It should also check that changing something on the face redraws it.